The video compressor reads its resolution, fps and bitrate options through its own private helper rather than the shared argument readers. A shared reader is wanted that takes a finite number or numeric text the same way, so the behaviour is pinned by tests.

Today compressVideo reads each option through numberValue. It accepts a JSON number directly. It parses a string with strtod, keeping the result only if some text was consumed and the value is finite. Anything else gives 0. The Argument class already has number, which accepts finite numbers only, and deviceNumber, which reads a text's leading number through leadingNumber. But deviceNumber also turns booleans into 1 or 0, so a page passing true as bitrate would get 1 instead of the default. So I want a new reader that sends strings to leadingNumber and defers to number for everything else, so booleans, null and arrays give nothing. The caller then applies value_or(0), which keeps the old fall-back to defaults.

The test should pin down each case. Plain numbers, "0.25" and " 15fps" (leading space and trailing junk) give their values. "fast" and "1e999" give 0. An infinite number, true, false, null and an array give no value. The compressor then switches to Argument::member with this reader and no longer needs cstdlib.